The idle-poll CPU benchmark builds its fake bridge replies itself. It contains two local helpers that produce realistic Hue `/lights` and `/groups` JSON payloads for a given count and a "variant" that shifts brightness values between polls. Other benchmarks need the same kind of payloads, and copying the generators into each one would let them drift apart. The fixture JSON should be defined once and shared, so every benchmark measures against identical bridge responses. This benchmark's behaviour and output should stay exactly as they are.

Right now the benchmark's anonymous namespace holds `lightsJson(n, variant)` and `groupsJson(n, lights, variant)` next to `kKey` and `cpuNs`. `lightsJson` builds a JSON object with n entries keyed "1" through n. Each entry is a full Extended color light record with state, capabilities, config, uniqueid and swversion. Brightness is `(i + variant) % 254` and hue is `i * 1000 % 65535`. `groupsJson` spreads the lights over n groups by stepping `l = i; l <= lights; l += n`. Every fourth group is typed "Zone" and the rest "Room", and the action brightness is `100 + (i + variant) % 100`. `main` installs these through `bridge->setReply` inside a blocking queued invoke on the bridge's thread, using 50 lights and 20 groups, plus an empty `/scenes` reply.

These generators have nothing specific to CPU measurement. They describe what a populated bridge looks like. If another benchmark wants a comparable load, it can either copy them, which invites drift, or include this benchmark's source, which isn't workable. So I'm moving them into a shared header, BridgeReplies.h, next to the existing FixtureBridge.h include, and putting them in a `bench` namespace. The call sites then read `bench::lightsJson(50, variant)` and `bench::groupsJson(20, 50, variant)`. The namespace keeps these names from clashing with anything a later benchmark defines locally.

I could have folded them into FixtureBridge itself as convenience methods. But FixtureBridge deals with routing and replies in general, and these functions only produce payload bytes. Keeping them as free functions lets a benchmark build a payload without a bridge instance, for example to time parsing alone. Since the header is included by several translation units, the functions have to be `inline` or declared there with one definition elsewhere. That needs checking when I write the header. The build target for this benchmark also has to see the header, which is probably already true because FixtureBridge.h sits in the same place, but I'll confirm.

The move must not change the bytes. The format strings, the `% 254` and `% 100` wrapping, the member-list construction and the Zone/Room rule all have to come across exactly. If they don't, the CPU numbers are no longer comparable with earlier runs. Edge cases stay as they are: n of 0 yields "{}", and a group whose start index exceeds `lights` gets an empty lights array. The `variant` parameter still has to change between polls so the application sees a state change each time, not an unchanged payload.

For verification, a small check could compare the header's output for a couple of (n, variant) pairs against known strings, and confirm the output parses as a JSON object with the expected number of keys. Running this benchmark before and after should give the same payload sizes and similar CPU share.